The main window's commands fall out of step with what the window shows. Add, Delete, Paste, Save widths and Copy result are switched on when a base loads, but nothing switches them off before a base exists. Delete stays on when the grid holds no rows. Save widths and Optimise only change when the context menu opens, so the toolbar can show stale state. Every command, on the toolbar and in the menu, should follow one set of rules that is re-applied whenever rows, counts or the modified state change. The window code should also become small enough to work on.

Today the enabled state of the window's actions is decided in several places. ApplyBase enables add, save widths, delete and paste when the base is writable, and always enables copy result. Save follows the session through OnModifiedChange. ContextMenu::Decide builds its own MenuInputs, calls DecideMenu, and in passing sets save_widths and optimise on the shared actions. The stripes separator and item are shown in ApplyBase. Nothing disables these actions before a base is loaded. The remove action ignores whether the active grid shows any rows. Because these paths disagree, a toolbar button can contradict the menu item that shares its action.

The cause is that DecideMenu only covers the menu items, and only at the moment the menu opens. The toolbar actions have no rule of their own. I will widen DecideMenu so it also returns the action states: add, paste and remove each require a loaded, writable base, and remove also requires a visible grid with at least two rows, counting the header row the grid reports. Save follows modified, copy result requires a loaded base, and the stripes item requires a loaded base that offers stripes. Building MenuInputs then moves into the window, in a WindowState helper, so one UpdateActions can feed both the actions and the menu. The menu receives a decide callback and no longer computes anything itself. It keeps only the visibility and captions of its own items.

Some inputs are costly or only meaningful when the menu opens. Probing serial ports for a free modem, reading the clipboard, and comparing column widths should not run on every row count. So MenuInputs gains an opening flag. Dial is allowed only when opening. The width and optimise findings are computed on opening, and the last findings are remembered. I reset them in ShowBase, because a new base invalidates them. Until the menu first opens on a base, save widths falls back to "writable", which matches the old ApplyBase behaviour, and optimise stays off. Re-deciding everything in Decide would be simpler, but the toolbar would still be stale between openings.

While I am here, the window is too large. I will split it: WindowActions owns the QActions, ResultPages owns the grids and tabs, SearchControls owns the engine and the search fields, TownSwitcher owns the town box and the loading and leaving of a base, and KeyPreview owns the application event filter. Stripe colours move into their own object. MainWindow then only wires these parts together. The order in which they are built sets the focus order: pages, tool bar, universal line. That order must survive the move. TownSwitcher calls back into the window for Save, ShowBase and EndProgram. BaseCommands gets the switcher as its window. A resizeEvent replaces the old placement of the universal panel, and it must guard against the search controls not existing yet.

UpdateActions must also run when a grid reports shown rows, when the count panel changes, and once at the end of the constructor, so everything starts off before any base loads. The stripes keys ask UpdateActions whether stripes are currently offered.

The tests on the menu rules should pin down the following. With no base, every action is off. Remove needs a writable base and at least two grid rows. When not opening, dial is off and the remembered findings drive save widths and optimise. With no findings yet, save widths follows writability and optimise is off. Findings are recorded even in a read-only base. The usual case, a writable base opening the menu, sets base_loaded and opening and expects the action flags and empty findings.